The direct decoders for request frames do not always agree with the general parser. Some encodings are legal but unusual, such as an overlong varint for a length (for example a 6-byte length in an otherwise small request), a very large length, or a value too wide for a 32-bit field. For these, the direct path can produce a request that differs from what the general parser would produce, or accept a frame the parser treats differently. Every frame should parse to exactly what the general parser gives, because that parser's verdict is the reference behaviour.

Today `readVarint` loops while the shift is below 70, so it takes up to 10 bytes. `readLength` accepts any varint whose value fits in the bytes that remain. For the 32-bit fields, `decodeEntry` and `decodeRequest` store whatever 64-bit value was read and cast it with `uint32_t(v)`. The fast path therefore makes its own decisions about overlong varints, large lengths and over-wide 32-bit values. The general parser's handling of those cases is probably not the same in every detail. A request whose entry length is written as a padded 6-byte varint is one concrete input where the two paths can diverge.

I could try to copy the general parser's exact rules for each of these quirks, but that is fragile and would have to track that parser forever. I would rather shrink the fast path to what real frames contain and have it return false on anything else, so the general parser handles the odd cases. Concretely, varints in the direct path stop at 9 bytes, which is 63 bits. Lengths must use at most 3 bytes and be no more than 2^21 − 1, which is 2 MiB and above the largest frame. The 32-bit fields, meaning everything in an entry except the address, plus `retries`, give up when the value exceeds `UINT32_MAX` instead of truncating it. The address stays 64-bit, but its values of 2^63 and above now need 10 bytes and so also fall through to the general parser.

I still need to check that every caller treats false as "use the general parser" and not as a rejected frame. I also need to check that tag reading, which goes through the same `readVarint`, is unaffected by the tighter limit; tags are small, so it probably is. The existing test that compares both parsers over a list of requests should gain the 6-byte-length frame. Frames with over-wide 32-bit values and 10-byte varints would also be good additions.